A live play should end cleanly when its camera goes away, and playing again once the camera is back should just work. Today a camera that keeps a live connection open and sends bytes without ever completing the answer head or a whole picture can hold a play open indefinitely, because only a silent socket or the end of the stream ends it. I want a bounded wait for the answer head and a cutoff for streams that stop delivering pictures, so a reboot ends the play and Vt_Sdk_Destroy stops every play before it returns.

Today LivePlayer::Open keeps reading while the AnswerHeadReader wants more, and it gives up only when a single Receive fails within limits_.ioMs. A peer that sends a byte now and then keeps that loop going forever. LivePlayer::Run has the same weakness. It stops on a failed Receive, when the parser returns false, or on stopping_. A stream that keeps delivering data without ever forming a full JPEG, which a camera part-way through a reboot might well do, never trips any of those, so the play thread lingers and a fresh LivePlayback has to contend with it.

Making ioMs shorter would not fix this, because the issue is progress over time, not silence. So I am adding two overall budgets to LiveLimits. The first is openMs, a deadline on the answer head that Open checks before each Receive and reports as VT_ERR_UNREACHABLE. The second is pictureMs, tracked through lastPictureMs. I refresh lastPictureMs whenever the parser yields a JPEG, even one the decoder rejects, since that still shows the stream is alive. The Run loop stops once SteadyMs() - lastPictureMs exceeds pictureMs. Both default to 10000 ms, and ioMs stays at 5000.

The new test pins the behaviour a user sees. It logs in to the second camera and starts a play, then reboots the camera. While it reboots, the frame count must stop rising. Once GetSystemInfo answers again, LivePlay must succeed and deliver pictures. After that, Vt_Sdk_Destroy must stop frames before it returns, and a later LivePlay must fail with VT_ERR_NOT_INITIALISED. I still need to confirm that the destroy path joins the play threads.